The frame's status-bar look-up pane always shows its own hard-coded "running/queued" count taken straight from the queue. Views that run their own look-ups cannot get their progress onto the status bar. The pane should show the status of whichever look-up session is current, and stay refreshed when that status changes.

Today UpdateBusy reads the queue directly. It toggles the busy indicator and the queue pane, then formats "Look-ups: %1 running, %2 queued" from m_queue.ActiveCount() and Queue().size(). It refreshes only on the queue's BusyChanged and LookupTicked signals. That formatting belongs to the frame, so a view that drives the look-ups has no way to describe them. I plan to let the frame hold a pointer to a CLookupSession and take the pane text from its StatusText(). The frame keeps its own session, created over m_queue in the constructor and owned through a unique_ptr, so the pointer is set before the connect calls that can reach UpdateBusy. A protected setter swaps in another session.

When the session is swapped, the setter must disconnect the old session from the frame. Otherwise a stale StatusChanged keeps firing into UpdateBusy. It then connects the new session's StatusChanged. The busy visibility still comes from the queue. A test should run real look-ups through the frame and check that the pane text follows the session.